When all routes are moved out of the simulator or back in, the folders the program checks, the folders it actually moves between, and the folders it names to the player are each worked out separately from the settings text. Checks and dialogs see the resolved place, but the move itself is handed the raw setting text. These could disagree, so a move might touch a place other than the one that was checked or reported. Each folder should be resolved once from its setting, and that same place should be checked, moved and shown.

Today relocateAllRoutes builds the route folder as text with routesFolderOf(context.settings.RWVerzeichnis) and gets the RouteOut folder as an optional QString from usableRouteOut. That function checks the setting through routeOutRefusal, which resolves the texts for its comparisons. The raw texts then go straight into operations.VerschiebeVerzeichnis. For the failure dialog and leftBehindMessage, a local helper, shownFolder, resolves the text again and converts it with QDir::toNativeSeparators. So one setting is turned into a place in at least three spots: the check, the move (which does not resolve at all) and the message. If resolvePath does anything beyond trivial normalisation, the folder that passed the sameOrNested checks need not be the folder being emptied.

The cleanest fix is to resolve each folder once and carry the result as a value rather than as text. usableRelocationFolders returns both the routes folder and the RouteOut folder already resolved, and the refusal checks run against that same RouteOut value. Here I only take folders->routes and folders->routeOut, pass them to VerschiebeVerzeichnis, and print them with toNative(). That removes shownFolder and the QDir include, and PathResolver.h is no longer needed here. I could instead keep the QString API and call resolvePath before the move, but that would leave the check and the move resolving separately, which is the problem itself. leftBehindMessage should take a Path too, so callers cannot hand it unresolved text.

Edge cases: the routes folder text ends in a trailing backslash, so resolving has to give the same place the check saw. from and to are const references into the optional's value, which stays alive for the whole function, so binding them is fine. The checks on the texts before asking the player are still made: the "no data updated" warning returns early, and usableRelocationFolders still runs before the question, so nothing is asked for an unusable folder. The move-in direction still filters with isRouteFolder.

Other code has to follow. VerschiebeVerzeichnis probably needs an overload or signature that takes Path, and that needs a look in FileOperations. Every caller of leftBehindMessage and its declaration must pass a Path. A test should check that the move is called with the resolved folders, in the right order for each direction. It should check that the failure message names the native form of the resolved destination and source. It should also check that leftBehindMessage still lists at most ten names and adds an "und N weitere" line beyond that.